When an address file's payload is cut short, opening it silently keeps whatever was read and gives the caller no way to learn the book is incomplete. The caller needs to learn whether the end was cut and how many categories and addresses survived, so the user can be warned.

Today ReadAddressFile fills the project's lists and, if asked, the header, but it says nothing about how the payload ended. The old per-item readers, such as ReadAddress, simply stop at the first item the data no longer holds and leave the rest empty. A truncated book therefore opens looking whole. The read path is being reworked so that the payload is decrypted in pieces and fed to a reader. That reader reports a TPayloadDamage covering whether the end was incomplete and the category and address counts it kept. In this header I forward-declare that struct and add an optional out pointer. It defaults to nullptr, matching how the header is returned, so existing callers compile unchanged.

I also update the comment. On failure the lists are still absent, but a cut payload opens as far as it goes. The tests need to check several cut points: between whole records, where nothing is flagged, and inside texts, lengths, dates, reserved bytes, categories and columns, where the cut is flagged with the counts. They should also check that reading in pieces of any size gives the same book as reading it all at once. Callers that should warn the user probably still need to pass the pointer.